The project grid widget hides its table model and item delegate as private nested classes, with a friend declaration so the delegate can reach into the view. This couples them tightly to the widget and stops other code and tests from referring to or exercising them on their own. They should become standalone classes.

Right now the header declares `Model` and `Delegate` as private nested classes of the grid view. It also marks `Delegate` as a friend so it can call private members such as `hasFocusInside` or reach `m_editor`. The members `m_model` and `m_delegate` are typed as these nested classes. Nothing outside the widget can name them, so the model's data handling cannot be tested in isolation. I want them as top-level classes, `ProjectGridModel` and `ProjectGridDelegate`, forward-declared in this header. That keeps the header light and gives the classes their own declarations elsewhere. The nested declarations and the friend go away, and the member pointers take the new types.

Dropping the friendship is the risky part. Whatever private access the delegate relies on probably has to become public or be passed in explicitly, and I still need to check every call site. The .cpp definitions need renaming, and the new classes need their own header and source, plus build-file entries. A test should build the model alone and check its 19 columns and row 0 behaviour, and should check that the delegate still opens editors in the view.